The test suite for the graphics layer has grown heavy. Several cases re-check details that neighbouring tests or the core paths already exercise, and some pull in one-off helpers just for themselves. In the PARGB-rebuild tests, one case walks every pixel of a small bitmap through a lock and also checks bottom-up reads, and another checks that a deleted handle yields null. I want the suite trimmed to the cases that guard the main behaviour, so it stays quick to read and maintain, without weakening the checks on one-pixel rebuilds, short reads and oversized reads.

In this file a free helper, `LockedPixels`, locks a rebuilt bitmap as `PixelFormat32bppPARGB`, copies each row out by `Stride` into a flat vector, and unlocks. Only `RowsKeepTheirOrderAndValues` uses it. That test builds a 2×3 DIB section, rebuilds it with `CreatePargbBitmapFromHBitmap`, and compares all six pixels. It then calls `ReadHBitmapBits` with the bottom-up flag and checks that element 0 equals `pixels[4]` and element 5 equals `pixels[1]`. A third case, `UnknownHandleGivesNull`, deletes a section and expects the rebuild to return null.

I am dropping these two cases and the helper as part of a wider pruning across the graphics tests. The same kind of trimming runs through the wrapper, flat-API and GDI-object suites, so the cut here follows that pattern. `OnePixelKeepsItsFourBytes`, `FewerRowsThanAskedFailTheRead` and `OversizedReadThrowsBeforeAnyContextIsTaken` stay, with their fixture and its `live_images_` count unchanged. The rebuild's core byte preservation, the short-read failure with the context going back to the cache, and the early throw on oversized reads are still covered.

I could keep the row-order check in a smaller form, for example comparing only the corner pixels. But that would keep a lock-and-copy helper alive for a single assertion. Better to remove the case outright and leave row order to whatever other tests exercise `ReadHBitmapBits`. I still need to look at whether any other test actually covers bottom-up row ordering and the null result for a deleted handle. If nothing does, I will flag it rather than assume the coverage exists.

Once `LockedPixels` is gone, I need to confirm nothing else in the file calls it. Includes that only it needed, probably `<cstring>` for `std::memcpy` and perhaps `<vector>`, may become unused. I will check them rather than remove them blindly, because `std::vector<uint32_t>` is still used through `MakeDibSection`. Separately, the shared test header gains a small builder for the top-down 32-bit request, which both `ReadDibPixels` and `MakeDibSection` use. That does not change what `MakeDibSection` returns, so the remaining tests here need no edits. What matters is that the file still compiles cleanly with no unused helper, and that the three remaining cases still pass.